The preview frame window looks bare next to the library's own preview. The toolbar buttons show text only, and the frame has no window icon. The outline tree has no heading or page images. The canvas keeps the plain arrow cursor even while a click would zoom. The splitter uses the stock split cursor and the pane jumps only on release, with nothing on screen to show where it will land. The window should use the library's bundled images, icons and cursors, and show a dark bar that follows the pointer while the splitter is dragged.

Right now BuildToolBar adds each action with text alone, and the toolbar is set to Qt::ToolButtonTextOnly. Outline items from AddOutline carry only their text. The canvas never changes its cursor. The splitter band gets Qt::SplitHCursor, and its event filter only records dragStart_ on press and calls core_->OnSplitterReleased on release. During the drag nothing moves, so the user can't tell where the pane edge will land. The images the library ships are bundled as resources under ":/kpengn30/", so this is mostly a matter of wiring them in.

For the toolbar, each tool definition already carries a bitmap index. I'll map that index to a resource name with a small static table. Anything out of range returns an empty QIcon, so a stray index just gives no image instead of a wrong one. The buttons become Qt::ToolButtonTextUnderIcon with a 16×16 icon size, which keeps the captions. Only a top-level frame gets the window icon. When child_ is set the host owns the title bar, so I leave the icon to it.

The outline gets one image for a page and one for a heading. A heading shows the closed picture normally and the open one when the item is selected, which is a QIcon with an extra file for QIcon::Selected. A node only becomes a heading when something is placed under it. So every new item starts with the page image, and the parent's image switches to the heading one in the branch where AddOutline finds a parent. Top-level items with no children stay pages.

The cursors are QCursors built from pixmaps with explicit hot spots: the magnifier lens for zoom and the middle of the double arrow for the splitter. I keep them as function-local statics so they aren't rebuilt on every move. I'll check that nothing creates them before QApplication exists. The canvas needs to know whether a click zooms, so PreviewCore exposes clickZoom(). The canvas gets a ShowCursor that picks the zoom cursor or the arrow. It turns on mouse tracking and calls ShowCursor from mouseMoveEvent and enterEvent. Update() calls it too, so toggling zoom from the toolbar shows without moving the mouse. ShowCursor guards against a null core.

For the splitter I'll add a child widget, tracker_, with a dark palette (64,64,64), hidden by default. On press it takes the band's y, height and kBandWidth at the press x, then shows and raises. On MouseMove it follows frameX, but only when a drag is under way (dragStart_ >= 0). On release it hides before the core is told. The pane still moves only on release, so the core's clamping stays as it is. The header needs the member and a tracker() accessor for tests.

The tests should pin down several things. The tracker is hidden at rest. After a press it is visible at the band's mapped x. A move event shifts it by the same delta while paneWidth stays put. After release it is hidden again and the pane has moved by that delta. A second test should compare each toolbar action's icon pixmap against the expected resource by command. It should also check the frame icon, the outline's closed, open-when-selected and page images after two index levels are printed, and the cursors on the canvas and the splitter.